When mask drawing is on, the draw target ignores the mask screen. Its lookups go through placeholder seams that always report no mask screen, so drawing lands on the graphic or back buffer instead of the mask. The draw target should use the real mask screen's software image and device surface whenever they exist, in both software and Direct3D mode.

Today SoftwareTarget and DeviceTarget ask GetMaskScreenImage and GetMaskScreenSurface for the mask screen. Both are placeholder calls that return null, so the maskOn branch is never taken. Since a mask screen module now exists along with its startup and shutdown calls, I read its state directly. A software target is valid once maskScreen.memImgCreated is set, and I hand back &maskScreen.memImg. A device target is valid when maskScreen.screenSurface is not null. I check the created flag rather than the image pointer because the image lives inside the mask state and its address is never null. I also drop the two getter seams and the ApplyPendingMask declaration from the placeholder header, and I include the mask screen header here.

The fallbacks stay in the same order. Without a mask screen, a null entry still gets the screen image or, in Direct3D mode, the sub back buffer or BackBufferSurface, and an alpha-channel graphic still has no software target. Tests should pin that maskOn with no mask screen created behaves exactly as maskOn off does. With the mask image or surface created, both functions should return it even when an entry is passed.